The portal text builders (improvement_text and remote_scan_text) accept an answer nested arbitrarily deep, and building text from its values recurses once per level. A hostile or broken portal reply could exhaust the stack. Answers nested far beyond anything the portal sends should be refused up front as errors.

Right now object_body hands the body straight to json::Value::parse and only checks that the result is an object. The texts built from that value walk it recursively, one step per nesting level, so a body like 200000 opening brackets drives that recursion as deep as the input goes, and possibly the parse too. The portal's real answers are only a few levels deep, so I can cap the nesting. I'll check the depth with json::nests_deeper_than before parsing. Refusing a deep answer after parsing would still run the parse on it, and I would rather not change how the recursive writers work. A limit of 64 leaves plenty of headroom. Because the check sits in object_body, every caller that goes through it gets the cap, and it throws runtime_error with a message naming the limit.

The test should feed deep arrays into each kind of field the texts read. For improvement_text that means "improved" and "usage.remaining". For remote_scan_text it means "status" and a finding's "description". Each of these should throw instead of crashing. The nesting must be far past the limit so the test shows the refusal happens before any recursion. I still need to confirm that nests_deeper_than scans iteratively and does not count brackets inside strings.